Detecting which terminal version runs on this machine can hang for a long time. If a process accepts the connection on the version-3 or version-2 port but never answers, for example a hung terminal, the probe waits out the transport's long loopback time-outs, once per port. A running terminal answers this small request at once. The probe should therefore give up on an unresponsive port within a few seconds and go on to the other port. Tests also need a way to probe a fake terminal on arbitrary ports without building their own transport.

Right now `probe_terminal()` builds a default `AgentTransport` and calls the transport-taking overload with the default base URLs. That transport carries the time-outs meant for data requests, so a silent listener holds the probe until the loopback head time-out expires. The version-2 port is asked only when version 3 gives nothing, so the waits can add up. The header comment already admits this. The fix is to give the probe its own transport options, with connect, head, loopback_head and body all set to one short give-up constant of 3 seconds. Setting only loopback_head would miss a connect that stalls or a body that trickles in. The options keep the process environment and system settings, which is harmless because loopback never uses a proxy. I'm exposing `probe_transport_options()` so tests can start from it and override the environment. I'm also adding a URL-taking overload that builds the short-time-out transport, and the no-argument form delegates to it. The transport-taking overload stays as it is, and when a caller passes its own transport, those time-outs apply.

The agent_transport include moves into the header because the options type now appears in it. Tests should check that a fake terminal is found on either port, with 404 or a closed version-3 port falling through to version 2. They should also check that a server that delays its answer for an hour gets exactly one request, and that the probe then returns V2 after at least the give-up time but less than twice it.